When the program puts one of its visible top-level windows on top, the display should raise it too. Today that request travels inside the window's placement record as a state flag. A raise is a one-off action, so it should reach the display as one, while raises that merely follow the desktop's own activation still stay unasked.

Right now `ApplyWindowPos` works out whether a top-level move put the window at `HWND_TOP` or `HWND_TOPMOST` without `SWP_NOZORDER` and outside `t_desktopStacking`. It passes that to `TellBackendAboutWindow`, which stores `p.raise` in the `CWindowPlacement`. On the display side, `ApplyPlacement` raises only as the last branch of its show/hide chain. So the raise is bound to whichever placement happens to carry it, and it is treated like state. I want a separate backend call, `WindowRaised(hwnd)`, made only for a window that was visible before and after the move. A window that has just been shown comes up on top anyway.

On the display thread, the posted lambda checks at run time that `w->window` exists, is visible and is exposed before it calls `RaiseOnDesktop`. `raise` then drops out of `TellBackendAboutWindow` and out of `ApplyPlacement`. The recording backend in the hooks test needs a `raised` list. That test should pin down three things: an explicit `SetWindowPos` to the top and the program's own activation each produce one raise, a `MoveWindow` produces none, and an activation reported by the desktop produces none.